The synthesizer plays every harmonic in sine phase and takes no notice of phase. Sounds analysed from a file, or drawn as a curve, now come with a phase for each harmonic against the fundamental. When one of those is loaded, what plays does not match the wave on the display. The sound should follow each harmonic's phase and ramp smoothly as phases change, without clicks. Sounds that are all in sine phase should come out exactly as they do today.

Right now the synthesizer keeps one level per harmonic: the current value, the ramp target and a per-sample increment. `aimAt` takes a single array of levels, and the sum is taken only over a(k-1) times sin(2πkft). `SoundSnapshot` now carries `phases` in degrees, which means amplitude sin(kx + phase). I split each harmonic into a sine part, amplitude times cos(phase), and a cosine part, amplitude times sin(phase). I then ramp both parts linearly over the same 15 ms as amplitude and gain.

I could ramp amplitude and phase directly instead. That would make me deal with the wrap at ±180° and with the amplitude passing through zero. Ramping the two parts in a straight line avoids both problems and fits the existing increment scheme, so levels_, targets_ and increments_ each become a pair of `Levels`. The fundamental's running phase_ stays as it is, so pitch changes still continue without a jump.

Zero phase has to be bit-exact with the old output. In set(), when the phase is exactly 0 the sine part gets the amplitude unchanged and the cosine part stays 0, so no cos(0) multiply enters. A non-finite phase counts as 0. A `phased_` flag records whether any cosine part is sounding or on its way. While it is false, rendering can keep the sine-only recurrence, and peakOf does the same through anyNonZero. The peak limit has to include the cosine parts, because a phase shift changes the peak of the sum.

Tests should check three things. First, with all phases at zero the samples match the earlier ones exactly. Second, a 90° phase gives a cosine wave. Third, a phase change ramps with no step, and the peak still never goes past full scale.